When a card refund's answer from the terminal is lost and the cashier settles it as made, the desk may write its own row into "plastic_cards.db". This can duplicate the row the connector already wrote, or tie two refunds of the same amount to one row. Each refund settled as made should own exactly one row of the card file: the connector's row when one exists, otherwise one the desk writes. A tie must stop counting once its row no longer matches it.

Today the journal table card_ops records only a bare card_row: the row of "plastic_cards.db" the desk wrote for a refund the cashier settled as made. Nothing tells me which rows of the card file appeared while a given operation was in flight. So when the answer is lost after the connector has written its own row, the desk cannot find that row and writes a second one. Two refunds of equal amount also cannot be kept from claiming the same row. And a row id alone says nothing if the row it points to is later replaced, so a stale id keeps looking like a valid tie.

I add two columns. card_mark holds the largest payments id of the card file at the moment the operation is sent. The connector's row for an operation then lies between its mark and the next operation's mark. card_row_time stores that row's date_in_term, so a tie counts only while the time still matches. This is better than matching on amount or time alone, because those can collide between refunds.

The journal code will look up ties by card_row across the attached journal, so I add an index on card_row. It goes into the CREATE script for new installs and, as CREATE INDEX IF NOT EXISTS, into the upgrade path for older files. That upgrade path also gets ALTER statements for both columns. Whatever applies the kCardOpsIndex upgrade still needs a look.

The schema checker's expected columns and index list have to grow to match. Its test for older journals should confirm the new columns appear and existing rows survive with the new fields null. The behaviour tests should cover, for both connector types, each refund fate:
- lost before the connector wrote its row,
- lost after its row,
- finished,
- refused and made another way.

In every case exactly one card row should remain.